The DOS file-service calls are being marked so that a discarded result is flagged by the compiler. The description-file writer drops several of these results without comment: removing a stale temporary file, cleaning up after a failed write or replace, and setting the final attributes. Each one that is meant to be dropped should say so, and why, so that real mistakes stand out.

WriteDescriptionFile drops five results today. When GetAttr reports a leftover temp file, it calls SetAttr and Delete on it and ignores both. It calls Delete on the temp file again after a failed write or close, and after a failed ReplaceFile. At the end it calls SetAttr on the target to hide it and keep the system, archive and shareable bits. Once SetAttr and Delete on Dos are marked [[nodiscard]] (DosFile's methods already are), probably every one of these lines warns. None of them should change what the function returns. For the stale temp file, a delete that fails leaves the file in place, and CreateNew then fails on it and reports the error. The two clean-up deletes remove only our own partial copy, and rc is the error that matters. A refused attribute change leaves the descriptions written but the file visible.

I could check each result and return it, but that would report failure for descriptions that were in fact saved, or hide the real rc behind a clean-up error. So I wrap each call in IgnoreError and add a short reason, as the helper's comment asks. With the fault hooks, a test could make the Delete or SetAttr fail. The failing SetAttr should still give kDosOk. A failing Delete of a stale temp file should end in CreateNew's error.